The calculation sheet always prints the heading "五、灭火器规格表" followed by a table part, even when there are no extinguisher rows to list. This can happen, for example, when the chosen model is out of range for the unit's candidates. The reader then sees a numbered section with nothing under it. The section should appear only when there is something to put in it.

Separately, every integer shown on the sheet has to be wrapped in an explicit 64-bit conversion before it can be formatted. This clutters the sheet-building code and makes new lines easy to get wrong. Integers should format directly.

The sheet is built in the `CalculationSheet` constructor through a set of local helpers. There is `number` for values, `rating` for fire ratings, and `quotient`, plus `line`, `value` and `check` for the parts. `number` has two overloads: one takes `double` and goes through `core::decimalText`, and the other takes `std::int64_t` and uses `QString::number`. Because of that, every integer field that isn't already an `std::int64_t` gets wrapped as `std::int64_t{...}` at the call site. This applies to `unit.required`, `c.estimate` and `c.points`. `c.perPoint` and `c.total` go in bare, so they are probably already 64-bit.

The wrapping exists because of overload resolution. Passing a plain `int` to a `double` / `std::int64_t` overload pair gives two conversions of equal rank, so the call is ambiguous and won't compile. The braces also block narrowing, which hints that these fields are narrower integers.

I don't want to add more fixed-width overloads such as `int` or `long`. That just moves the problem to the next integer type someone introduces. Instead I'll make the integer overload take `std::integral auto`. An integral argument then matches the constrained template exactly, which beats converting it to `double`, so the `double` overload still handles floating values and every integer type lands on `QString::number`. This needs `<concepts>`. With that in place, the call sites can simply pass `unit.required`, `c.estimate` and `c.points` directly.

One quirk is that `bool` and character types also satisfy `std::integral`. Passing one would print as a number rather than fail to compile. Nothing in the constructor does that, so I accept it. I also need to check that `QString::number` has a usable overload for each type that actually reaches it. Short types promote to `int`, and the 64-bit types map to `qlonglong` / `qulonglong`.

`rating(unit.required)` loses its wrapper as well. `rating` probably has the same double/int64 overload shape, so I need to look at it. Either it is already generic, or it needs the same treatment, or the call becomes ambiguous. The same goes for `quotient`, which already takes `unit.required` and `c.points` unwrapped and so presumably accepts them.

The other fix is that the heading "五、灭火器规格表" and its `Kind::Table` part are pushed unconditionally at the end of the constructor. When `model >= unit.candidates.size()`, the sheet adds a breach. In that case `table` is probably left without rows, which produces an empty numbered section. I'll guard both the heading and the table push on `!table.empty()`, so they either appear together or not at all. The other section headings keep their numbering, and I'm not renumbering anything, because this is the last section.

For tests, one case should build a sheet with an out-of-range model and assert that the HTML contains the breach but neither the table heading text nor a table element. A normal case should still show the heading and the rows. The integer formatting can be checked by asserting that values like Q, N₀ and N appear as plain integers without a decimal part. If the overload change had broken anything at compile time, the build itself would fail. The existing dialog tests that grab the rendered sheet should keep passing.